The HTTP server is slower than it should be, and it can fail without any sign of trouble. Each request picks up a delay of roughly 40 ms that has nothing to do with the work done. When many clients connect at once, some connection attempts are dropped and only get through on a retry a second later. A second server started on the same port binds without complaint and quietly takes part of the traffic. I want prompt replies, bursts of new connections accepted, and a clear bind failure when the port is already taken.

The server is set up on an httplib::Server with a thread pool, a payload limit and keep-alive, but every socket option is left at the library default. The answers go out as several small writes. With Nagle's algorithm on, the last write waits for the client's delayed acknowledgement, which accounts for the 40 ms or so per request. The library's default socket options also set SO_REUSEPORT. That lets another process bind the same port and take about half the connections, with no error on either side. And the library listens with a backlog of 5, so a burst beyond that loses connection attempts until the client retries.

The Nagle delay is fixed directly with set_tcp_nodelay(true). For the port sharing, I give set_socket_options my own callback. It sets only SO_REUSEADDR, which keeps quick restarts working while a second bind on a taken port fails. The same callback is the one place I can get at the listening socket, so it stores the socket in m_listenSocket, which starts at -1. The library offers no way to set the backlog. Once bind succeeds, though, calling listen again on the same socket with SOMAXCONN should widen it. I rework bind so both the any-port branch and the fixed-port branch leave their result in one optional. Then the re-listen runs only when binding worked and a socket was actually recorded. I should check that the callback runs only for the listening socket and not for accepted ones; otherwise m_listenSocket could end up pointing at the wrong descriptor.

Tests should pin down three things. Binding a second server to a port already in use must fail. Bind with port 0 must still report the chosen port. And a burst of more than five simultaneous connects should all be accepted without the one-second stall.